The settings code keeps its own private copies of small text helpers: blank trimming, hex digit parsing and hex digit tables. The otpauth link parser and the JSON writer keep copies of the same helpers. These copies have drifted in small ways and must be fixed in several places at once. Separately, the INI value reader is one long function with a large switch, and it is hard to check against QSettings. I want the settings code to use the shared helpers and the reader broken into readable pieces. Every value must read and write exactly as it does today.

The settings file defines its own `Trim`, which strips space, tab, CR and LF, and its own `HexDigit`, which maps a character to its value or -1. `ParseInteger` strips only space and tab, with two loops of its own. `EscapeIniValue` builds hex escapes from a local "0123456789abcdef" table, and the table appears twice. The otpauth parser has its own `TrimBlanks` and `HexValue`, and the JSON writer has a `kHex` table. So the same few lines live in at least three places. The plan moves them into shared helpers, which come in through "otp/hex.h" alongside "otp/ascii.h", and each caller uses those.

In the settings file I change `IsSectionLine`, `IsGeneralSection`, `IsComment`, `KeyOf` and the window geometry parsing from `Trim` to `TrimBlanks`. I need to check that the shared helper's default blank set is the same four characters the old `Trim` used, or section lines ending in CR would change meaning. `ParseInteger` is the one caller that must not strip CR or LF, so it passes " \t" explicitly rather than taking the default. Character-to-value lookups become `HexDigitValue`. Value-to-character lookups become `HexDigit(n)`, and that must still give lowercase digits, because `EscapeIniValue` output lands in files that are compared and rewritten. Reusing the name `HexDigit` with the opposite direction is easy to misread, so every call site needs a careful pass.

For `UnescapeIniValue` I considered simply folding the escape table into a lookup inside the existing switch. The function would still mix the quote/comment/blank loop with escape decoding. Instead I split it. `ReadEscape` handles the simple escapes through two parallel strings, "abfnrtv\"?'\\" mapped to their meanings. `ReadHexEscape` and `ReadOctalEscape` carry the UTF-16 unit logic. `AppendUnit` turns a lone surrogate into U+FFFD. `ReadAtForm` handles "@String(...)", "@Invalid()" and "@@". The main loop then becomes a short else-if chain over quote, semicolon, plain character and backslash.

The subtle part is the end-of-value signal. A backslash at the very end, or "\x" at the very end, stops reading and leaves trailing blanks unchopped. Previously a `chopBlanks = false` before the switch did this for a bare backslash, and one inside the switch, followed by a check after it, did it for "\x". Now the readers return false, and the loop clears `chopBlanks` and breaks. "\x" followed by a non-digit still produces nothing but counts as an escape, so `keepBlanksBefore` still moves to the end of the output. That also holds for any dropped unknown escape. Octal escapes consume every following octal digit, and hex escapes keep only the last four digits through the 0xFFFF mask. Both stay that way. `ReadAtForm` runs on the whole result after blank chopping, as before, and "@String(" with a closing ')' still yields the inner text.

Other files change in the same way. The link parser drops its copies and uses the shared ones. The JSON writer uses `HexDigit` and takes its UTF-8 sequence check from the shared code. The record side now exposes `Utf8SequenceLength`, with `IsUtf8` built on it. I should probably confirm that the settings file has no other remaining use of the removed names, and that nothing else in the project depended on them.

Tests should pin down the following. A value ending in a bare backslash or in "\x" keeps its trailing blanks. "\x" before a non-digit and an unknown escape both vanish, yet blanks before them survive. Long hex runs keep the last four digits, and surrogate units become U+FFFD. Octal runs decode as before. The three @-forms decode as before. A quoted value keeps its trailing blanks. `EscapeIniValue` still emits lowercase hex, including the one-digit "\x" form for control bytes below 16. `ParseInteger` still rejects a trailing CR, and the section, comment and key detection still tolerate CR at line ends.